ReplaceAll in the server URL code carries its own hand-rolled find-and-replace loop, with counting, reservation arithmetic and substring copying. This duplicates general string utility work. The function should keep its current behaviour, but the duplicated logic should be gone, so there is less bespoke code to maintain.

ReplaceAll handles the replacement itself. It returns text unchanged when what is empty or never occurs. Otherwise it counts the occurrences, reserves the output size with signed 64-bit arithmetic, then copies the pieces between matches and appends with after each one. This is a general operation. The foundation library probably already offers it as mn::replace_all in foundation/Misc.h, taking the text, the pattern, the replacement and an output string. So I include that header and let ReplaceAll build its result through it instead of keeping a second copy of the loop. The same cleanup is going on elsewhere: shared offset checks, Conv-based decimal formatting, array fill.

The risk is the edge cases. I still need to check what mn::replace_all does when what is empty. The old code returned the text as is, so an endless loop or a different result there would change behaviour. A test should pin down four cases: empty pattern, no match, adjacent and repeated matches, and a replacement longer or shorter than the pattern.